The Help menu item and the Help button open a page on a web server, so help fails when the machine is offline or the host is not set up. They should instead open the help page installed with the program, and tell the user where that file is when it cannot be shown.

Today EnderecoAjuda builds a web address. It reads a host from the "Settings/HelpHost" setting, falls back to a default, and appends "/2012.d.Helper/index.en.htm". The page is shipped with the program, so I want to resolve it as a local file. I'm putting that lookup in the same file as LePastaPrograma so the other path logic lives in one place. CaminhoAjuda takes a base folder. It tries the page directly under that folder, then under ../share/trelix/ for a Unix-style install. It returns the cleaned path of the first one that exists. When neither exists it returns the first candidate anyway, so the caller can still show a meaningful path in its message.

The caller passes PastaInstalacao, or the executable's folder when that is empty, so tests can point the lookup at the build tree. AbrirUrl has to return bool in CaixasQt, CaixasTeste and CaixasMudas, so that a browser that fails to open falls back to a message box. Tests should check that the page resolves to the build-tree file and that the URL round-trips as a local file. They should also check that the path is shown when opening fails or when an empty folder holds no page.